Reading large project files under the fuzzer and sanitizers is slow. Each statement reader declares a string_view on its stack and fills it through an out-parameter, so the instrumentation has to clear and check that slot on every line. The readers for link cells, LED sources and weather texts should read lines without this cost, and their behaviour must stay the same.

Today Lines::cell, Lines::ledSource and readWeatherFunction each declare a local std::string_view and call raw(s). raw forwards to SetupReader::line(std::string_view&). Because the view's address escapes into that call, the sanitizers treat it as a stack object they must poison and check on every statement. The readers underneath are gaining value-returning forms: LineReader::next(), SetupReader::line(), and Lines::line(). SetupReader::line() and Lines::line() return a view with null data once the file has ended, after fail() has already been called, and LineReader::next() returns one without calling fail(). So I switch these three readers to hold a const view returned by in.line() or line() and test data() == nullptr. I don't keep the raw() path. It still works, but it is exactly the out-parameter pattern that costs time.

The edge case that matters is an empty line versus the end of the file. An empty line still has non-null data, so it must still mean 0 for a cell and kLedAlwaysOff for an LED source. An ended file must leave the target untouched. A test should pin down both cases for all three readers. It should also check that the weatherWindUpper path still goes through ReadWindThreshold.